Several test sources no longer match the project's code style. Lines run past the column limit, trailing comments are aligned inconsistently, case labels in a switch sit at the switch's own indent, and some function definitions put the opening brace on its own line. Mixed layout makes reviews noisy: any later edit to these files risks pulling in unrelated whitespace churn. The wanted outcome is that every affected test file matches the formatter's output exactly. Test behaviour must not change: every string, expected value and message stays byte-for-byte the same.

The line-end test in this file lists cases as brace-initialised pairs. Two of its entries hold adjacent string literals on one line, such as "a\r\nb\x1a" "c\r\nd\r\n". The failure message streamed after EXPECT_EQ is wrapped in a way the formatter would not produce. In NumberBeyondTheCutOfABlankLine, the argument to write breaks in the middle of a long concatenation. In NumberAndTextFields, the last trailing comment has a single space before the slashes, and the `+ std::string(300, 't') + "\r\n"` continuation is not indented under the operand it extends. The other test files show the same kind of drift: overlong EXPECT_EQ lines, misaligned comments, braces on their own line after function signatures, and case labels flush with the switch in the fuzz checker.

I don't want to hand-edit each spot to some taste of my own. The least risky route is to run the project's formatter over these files and accept its output. That keeps the result reproducible and stops the drift from returning on the next edit. I am deliberately not touching test logic, names or comments' wording. The only thing that changes is whitespace and where lines break.

The main thing to watch is that reflowing never changes a literal's bytes. The split between "b\x1a" and "c..." is there on purpose. Merged, \x1ac would be read as one hex escape and the test content would change. So the two literals must stay separate tokens, and the formatter putting them on separate lines keeps that. The same goes for "\x1a" and "a\r\n". In NumberAndTextFields, the chain mixes adjacent literals with `+ std::string(...)`. Re-indenting it leaves the tokens and their order untouched, so the concatenated file content stays identical. In the fuzz checker's switch, re-indenting the cases keeps every break and brace where it is, so fall-through from case 1 into case 2 stays as it is.

No new test is needed, since nothing should behave differently. To verify, the whole test suite should build and pass as before. A second formatter run over these files should report no further changes. Otherwise the style configuration and the files still disagree somewhere, and that needs a look.